Parsing a dialog template currently builds and keeps a copy of every control item, converting all their texts up front. The parser should still check and count the items, but callers should be able to walk them one at a time. Truncated templates must still be refused.

Right now parseDialogTemplate fills parsed->items with one entry per control, converting each item's text to the ANSI code page as it goes. I want parsing to check that every item is well formed, record how many there are, and leave the reading of each item to a cursor that callers step through. For that, TemplateReader needs a way to pass over a 0-terminated UTF-16 string and a string-or-ordinal field without building a std::string, and a seek back to an offset taken earlier from offset(). I make seek fail when the offset is past the end, and have the skip helpers rely on need() and word(), so a cut template still stops the reader.

The existing test has to switch from items.size() to itemCount and iterate. It should check that the single item's text comes back in the ANSI code page, that its class ordinal is 0x82, that a second next() returns false, and that a template cut inside the text is still refused.